The download store manages file descriptors in several different ways. It has a private scope-owning wrapper. The package lock closes its own raw descriptor. The snapshot type has a hand-written destructor. Staging closes the lock descriptor by hand on one failure path. Other update code keeps near-copies of the same wrapper or closes descriptors manually on each early return. Descriptor ownership in the store should be handled the same way throughout, with no manual close calls on error paths, so that a descriptor cannot leak or be closed twice. Observable behaviour must not change.

Right now this file declares its own `Descriptor` class in the anonymous namespace: a non-copyable holder that closes a non-negative fd on destruction. `PackageLock` stores a plain int and its destructor calls `flock(LOCK_UN)` followed by `close`. `DownloadStore::Snapshot` holds a raw int `descriptor`, is constructed with -1, and has an out-of-line destructor that closes it. In `stage`, the lock file is opened into a raw int, and the `flock` retry loop has to call `::close(lockFd)` itself before returning `failed`, because ownership only passes to `PackageLock` after the lock is acquired. That is three separate ownership schemes in one file. The registration adapter has an almost identical `Descriptor` class, and the settings, identity and installation-id code close descriptors by hand on every branch.

The project already has an owning descriptor type in the socket protocol headers, `UniqueFd`, offering `get`, `valid`, `reset` and `release`, and it can be moved. I am going to use it everywhere here rather than promote the local `Descriptor` into a shared header. The local class cannot be moved, and that is exactly what the lock path needs: I want to open the lock file into an owner straight away, so the `flock` failure path can simply return and let the owner close it, and then move that owner into `PackageLock`. `PackageLock` will keep a `UniqueFd` member. Its destructor body will only unlock, and the member's destructor will close afterwards. That preserves the current order of unlock first, then close.

`Snapshot` changes the most. Its `descriptor` becomes a `UniqueFd`, so the hand-written destructor goes away and the `Snapshot(int)` constructor call becomes default construction. The header declaring `Snapshot` has to change to match: the member type changes, and the destructor declaration and the int constructor are dropped. I still need to check that header and every other user of `snapshot->descriptor`. In this file, `duplicate` has to read the fd through `.get()` before calling `F_DUPFD_CLOEXEC`. In `snapshot()`, I will store the result of `createSealableMemoryFile` with `reset`. If that call fails and returns a negative value, the later `memory < 0` check still rejects it. I also need to confirm that `UniqueFd` does not try to close a negative value on reset or destruction, because the old code guarded against that explicitly.

The remaining call sites swap one-for-one: `readSidecar`, `checkComplete`, the directory fd in `stage`, the part-file fd, and the `std::optional` holding the read-back of P. The optional is filled with `emplace` from an int, so `UniqueFd`'s int constructor has to be usable there. `checkComplete` calls `get()` without checking `valid()`, just as it does today, so an invalid descriptor still reaches `hashComplete` as a negative fd. I will leave that alone.

The other files need the same treatment so the project stops carrying duplicate wrappers. The registration adapter's `Descriptor` goes. The settings helper's `openParent` can keep returning an int by calling `release()` on success, while callers wrap that int again. The ProcessIdentity and installation-id readers lose their explicit closes.

For tests, the contract to pin down is no leaked and no doubly closed descriptors. Compare the process's open-fd count before and after a successful `stage`, after a stage that fails early, and after the last lease on a snapshot is released. Check that `duplicate` still returns a working, independent copy of the sealed memory file. Check that a second stager of the same package blocks until the first one's lock is dropped, which shows that the unlock and close still happen when `PackageLock` goes out of scope.